When a new row of radicals is asked for partway through a row, the drill shows the arrow at the start but keeps judging answers against a radical further along. The first answer on the new row should count against its first radical.

Today `begin` calls `nextRow` and only afterwards sets the answer position back to 1. `nextRow` itself clears `marks_` and puts the mark line back to the bare arrow, but it leaves the position alone. `keyUp` reads the expected radical with `bytes::copy(row_, s_.unitPos, 2)`, so after a few answers a fresh row is judged at the old offset. A right key for the first radical then counts as wrong, and the marks no longer line up with the arrow.

The fix is to reset the position inside `nextRow`, next to the other per-row state it already resets. I won't patch it again in every caller. That way `begin` and a mid-row request go through the same path, and the separate reset in `begin` can go. Since the position now belongs to the row, it can live on the drill rather than in the shared state.

The test answers five radicals right, then asks for a new row and checks that the mark line is just the arrow. It then types the key that belongs to the row's first radical, found with `radicals::scan` and `keyOf`. It expects six right and no wrong, and the mark line to read that radical followed by the arrow.